The code's formatting drifts from the project's style. Some lines are wrapped well short of the width limit and others run past it. An example is the lambda parameter list in the test helper that feeds punches to the mock SDK. Bring everything to one consistent layout so that reviews show only real changes.

In the `FornecePunches` helper, the `SdkGetNextNsrLog` default action is a lambda. Its parameter list breaks after `int32_t& me, int32_t& d, int32_t& h, int32_t& mi,` and puts `int32_t& s` alone on the next line. That last parameter fits on the previous line within the project's width, apparently 100 columns. So the break is not needed. I join `int32_t& s) {` onto that line and touch nothing else. The capture of `estado` and `antes`, the `antes()` call, and the bounds check against `estado->first.size()` stay exactly as they are.

I won't fix only this one spot by hand. Other sources have the same drift, both wraps that are too early and lines that are too long, such as `Erro`'s constructor, `DataHoraDoRelogioValida`, `Invoca`, and the `Variant::Valor` alias. A single formatting pass across the project keeps everything consistent. The changes are whitespace plus one include moved ahead of the others, so no statement's logic changes. The check is that everything builds and the existing tests still pass. No new test is needed.